When the FM model runs with more than one voice, each voice renders its whole sample loop separately, so the CPU cost grows with polyphony. The voices should render side by side in a single pass. That would lower the per-chunk cost of polyphonic FM, and every voice's output must stay exactly the same as before.

Today FMVoice already has a templated Run over kVoices that takes voices, chunks and buffers, and ProcessVoices drives it, so the class knows about several voices at once. Each voice's state is still scalar, though, and every step of the sample loop runs per voice. Part calls RenderFMVoice, which both sets up the voice and renders it into out_buffer_. That has to be split. Set-up happens first for every voice, then a single FMVoice::Process over all of them writes into per-voice buffers, and the mix reads from those buffers. I want a Lanes state that holds two to four voices in Float4/UInt4 lanes, running the same steps as State. ChamberlinFilter gets a templated Step so the filter arithmetic is shared and gives bit-identical results per lane. It also needs accessors for f, damping and state.

The awkward part is phase. The scalar ScaledToPhase wraps arbitrary values, but the lane conversion only holds below kLanePhaseLimit (1.5 × 2^32). So RunLanes returns false and does nothing when a phase step is out of range, and the caller falls back to the per-voice path. Lanes beyond count run silently, and their output is not used. The tests should check that the lane output matches the scalar Run exactly for 2, 3 and 4 voices, both with and without frequency and phase feedback, and that the out-of-range fallback works.